The panel can only be driven by hand. Scripts have no way to select a channel, start or stop an Auto scan, read the panel's state, or bring the window forward. Starting QUELTOR a second time for the same settings file opens a second window on the same port. I want the running panel to answer requests from queltor-ctl the same way it answers the operator's controls. A bad request must come back to the script as a failure, never as a message box that a script cannot dismiss. I also want one panel per settings file, with a second start raising the panel that is already running.

Today `cmdAuto_Click` does everything inline. When no scan is running, it calls `m_scan.start` with the two combo texts and the term. It turns `EndBelowStart` and `TermOutOfRange` into message boxes and moves focus to the offending field. When the scan starts, it arms `tmrScan` through `m_schedule`, but only if the interval is above zero. Otherwise it stops `m_scan` and the timer directly. It ends with `showScanState()`. A script can reuse none of this: starting a scan is tied to the button, and the only way to report a problem is a dialog.

I'll split out a `startScan()` that starts the scan with the lists and term as they stand. It arms the timer under the same interval-above-zero rule, shows the state, and returns the outcome. `cmdAuto_Click` keeps the message boxes and focus moves for the two failures. Its stop branch calls the existing `stopScan()` and returns. I need to check that `stopScan()` refreshes the scan state itself, because the old stop path relied on the trailing `showScanState()`.

The new entry point, `answer`, dispatches on the request verb to select, status, scan, stop and raise. For a scripted scan I want the window's own checks to run before anything visible changes. So I validate with a throwaway `Scan()` on the same texts, and map its failures to `kScan` replies that spell out the channels or the term. Channels at or beyond `ChCount` are rejected first with `outsideBank`, since the lists only offer the bank. Only then do I do what the operator would: check Auto, run `optAuto_Click`, set the combo indexes and the term, and call `startScan()`. I could instead have written the values and called `cmdAuto_Click`, but that would risk a message box and would leave a bad request half applied to the fields. A scan that is already started is refused rather than restarted. Stop does nothing when no scan is running, so scripts can call it freely.

Select follows the click path. A running Auto scan refuses it, because the next tick would overrule the choice anyway. An idle Auto switches to Manual, as an operator would. Then `cmdCH_Click` runs inside `noteFailure`, and I take `m_failures` with `std::exchange`. Port failures become a `kPort` reply instead of lingering for the next report. I should confirm that negative channels are rejected when the request is parsed, because here only the upper bound is checked.

Status reads what the window shows. "Scanning" requires both a started scan and an enabled timer, because a zero term means armed but silent. The term is the running interval when a scan is started, or `intervalFor` of the field otherwise. `comeForward` does nothing while the window is still hidden behind start-up messages. Otherwise it restores a minimised window, shows it, raises it and activates it. In the header, `stopScan` moves next to `startScan`, and the scripted helpers get declarations. `main` starts the control server before the window exists, exits when an existing panel was raised, warns when a panel is running but does not answer, and hands requests to `window.answer`.

Tests should drive the real window over its socket on a pseudo-terminal. A few things need pinning down:
- A rejected scan leaves the Auto option, the lists and the term untouched, and opens no dialog.
- A select is refused during a running scan, and turns an idle Auto into Manual.
- Port failures from a select come back in the reply.
- Stop succeeds even when no scan is running.
- Status reports a zero-term scan as not scanning.
- Malformed, slow, concurrent and foreign clients are each answered or closed without upsetting the panel.